The sign-in tests for Apple and Google break for reasons unrelated to what they are meant to check. They compare whole error messages word for word, expect the Google authorization URL's query items in a fixed order and count, and check a user name that the code exchange does not decide. The Google test also re-checks what gets stored after a reply without a token, which belongs to the reply reader's own test. Each test also carries its own copy of the same try/catch code. The tests should check only the behaviour each one owns, so wording or ordering changes do not fail them.

The Apple callback test catches `AppleError` in a local lambda and returns a pair of code and full `what()` text. It then compares against strings like "Apple Sign-In failed: no network" and "Sign in failed (access_denied).". If the lambda catches nothing, it returns a made-up pair built on `invalidURL` and "accepted". The exchange test's `status` lambda does the same with `invalidURL` and -1. The Google test reads the start URL's query items into a vector, asserts exactly 7, and indexes them at positions 0, 1, 3, 4 and 5. So reordering a parameter or adding one breaks it even when every value is still right.

The behaviour that matters for the callback errors is that the right code comes out and that the reason, "no network" or "access_denied", reaches the message. The rest of the sentence is presentation. I'll put the two cases in one loop over tuples of outcome, expected code and reason, and check the reason with `HasSubstr`. That needs the gmock matchers available in this file, which I still have to confirm. For catching, the other test files are moving to a shared helper in the test support header that returns an optional error, so I'll use it here too. It takes a callable for `readCallback` and the pending exchange directly for `apple.exchangeCode`. With an optional, I can `ASSERT_TRUE` that an error came out before reading its code, and drop the fake "accepted" result. The `status` lambda still needs a fallback pair for its `EXPECT_EQ` comparisons, so I keep `invalidURL`, -1 there, now only on the path where nothing was thrown.

For Google I'll read the query by name with `QUrlQuery` and `queryItemValue(..., QUrl::FullyDecoded)`. I'll check `client_id`, `redirect_uri` and `state`, and look up `nonce` by name. The old check only said that whatever sat at position 5 differed from the state, which also passes if the nonce is missing. So I'll assert the nonce is non-empty as well as different from the state. The scope check by index goes away. The existing check that the fully encoded URL contains `scope=openid%20email%20profile` already pins both the value and its `%20` encoding, which is what a name lookup would hide.

In the Apple exchange test, the assertion that `response.user.name` is "Ada" is probably a property of how the fake account was set up, not of the exchange. The id, plan and `isNewUser` checks stay.

The Google "accepted status without a token" case currently builds a fresh config home and sends `home_api_url` and `shard_id` in the body. It then asserts `homeShardID()` stays empty. Whether a rejected reply leaves stored state alone is the reply reader's concern. The registration tests already check that invalid bodies leave the shard at "eu-2", and the token refresh test now checks the same for a refused refresh. Here I only need the reply without a token to map to `invalidResponse`, so the body shrinks to `user` and `expires_at` and the fresh config home goes.

The file has to pull in the shared test support header, probably via a using-declaration like the other test files. I need to check that the structured binding over an initializer list of `std::tuple` deduces cleanly when the reason is a `const char*`. I also need to check that the second, brace-only element converts to the first element's tuple type. After the change, the tests should pin the error codes, the status codes, the reasons inside the messages, the named query values, a non-empty nonce distinct from the state, and the encoded scope.